The development server only serves the backend, so there is nowhere local to point the agent's update check. I want the server to also serve an update manifest and its files from a directory, turned on from the command line with --updates DIR and an optional --update-port N.

Today Options carries the backend's bind address, port, signing key and the log_requests switch, and parseArguments knows only --port, --bind and --help. I add two fields to Options: update_port, defaulting to 3000, and updates_dir, which leaves the update site off when empty. Existing invocations then behave as before. I keep the update site out of DevServer. It is a separate small server on its own port that main creates and starts only when a directory is given, and stops after serve() returns. It reuses bind and log_requests from the same Options. The parseArguments comment has to list the two new flags.

For edge cases, --update-port goes through the same port validation as --port and writes only update_port. Both new flags report a missing value the same way --port and --bind already do. If the update port cannot be bound, main exits with 1 before the backend starts serving. Tests should pin down the defaults, that --update-port leaves port untouched, that --updates sets updates_dir, and that a missing value gives the "needs a value" message. They should also check that names starting with a dot or containing a slash or backslash get a 404.